Calls to the quote server can go wrong in ways the user is never told plainly. Several failures show only Qt's raw error text or a generic message: a proxy that refuses or cannot be reached, a connection cut mid-answer, or a timeout reported by the network layer rather than by our own timer. Nothing limits how much the server may send either. An error body is read in full, and a downloaded file is written to disk whatever its size. I want every failure to get a clear French message saying what to check, and answers or files far larger than expected to be stopped and reported instead of read.

Today `TConnexionKelvoCloud::EchecReseau` sorts failures by switching directly on `reponse.error()`. Only refused connection, unknown host and the SSL and insecure-redirect codes get their own wording. Everything else falls into a default that pastes `reponse.errorString()` into the sentence, and the security message includes that raw text too. A timeout is recognised only when our own timer set `delaiDepasse`. HTTP 401 is the only sign of refused credentials. For a non-2xx status the body goes through `readAll()` before `RaisonServeur` shortens it, so a huge error page is fully buffered first. The client's `suit` and the file download impose no size bound at all.

For the wording, I'll classify the reply with the shared network-cause helper, which the update client now includes as well, instead of switching on raw Qt codes here. Each cause then maps to one message: refusal, unknown host, security, the three proxy cases, interrupted or lost network, and a final generic "vérifiez la connexion Internet" message for anything else. None of them carries `errorString()` any more. The timeout and identification causes also feed the two early checks. A timeout counts when our timer fired, or when there is no HTTP status and the cause is a delay. Identification counts on a 401 or when the cause says so. Those two enum values still appear in the switch, falling through, so the compiler keeps every case listed. A small `dit` lambda avoids repeating the assignment of genre and message.

For size, a `downloadProgress` handler aborts the reply once either bytes received or the announced total exceed the bound. When the length is unknown the total is -1, so the received count alone still catches it. After `abort()`, though, the reply only reports a cancelled operation. `EchecReseau` would then call it an interruption and give the wrong reason. So the handler sets a shared flag that the `finished` handler reads first. Then the message can say the answer went past N Mo, with the size rounded down to whole megabytes and never shown as 0. The bounds come from the connection: one for method answers and one for files. The connection class therefore needs `TailleMaxReponse` and `TailleMaxFichier`, and that header needs a look. For error bodies I only read the first 64 KiB, which is plenty for a reason that gets shortened anyway.

I could leave each caller of `suit` to call `EchecReseau` as `Execute` does now. But the size flag lives inside `suit`, so it is simpler to have `suit` compute the whole `TEchecAppel` and pass it to the callback instead of the bare delay flag. `Execute` then no longer needs `this`, which fits the existing note that the callback may destroy the client. The verdict is built before the copied `fin` is called, so nothing touches the client afterwards.

The download needs the same care at both ends. `readyRead` must stop writing once the flag is set. At `finished`, an oversized file cancels the pending write, so no partial file is committed, and it replaces whatever `EchecReseau` concluded with a `Reponse` failure. Only when neither applies does the existing final write and commit run.

Tests should pin down several cases. An answer whose announced length exceeds the bound gives a `Reponse` failure with the megabyte message. So should one with no announced length that streams past it. An oversized download leaves no file behind. A long error body still yields a message built from its start. A proxy refusal and a network-layer timeout each produce their own wording. No message contains Qt's error string.